The heading that FillRules builds for the tuning rules runs its model source as a long inline conditional in the middle of the arg call, and its string pieces break at awkward points. Make it read cleanly and follow the project's formatting, with the text the user sees left exactly as it is.

FillRules builds its heading with one QString::arg call that takes five arguments. The fourth is a ternary: identified_->source when a model has been identified, otherwise "from the step test". Putting that ternary inline makes the argument list wrap badly. The literal is also split just before "unit step of the load", so the two halves have uneven lengths. Other files in this batch are only being reformatted (constructor initialisers one per line, long string concatenations and loop bodies wrapped, trailing comments aligned), so this heading should follow the same formatter style.

I am pulling the ternary out into a const QString source declared before the heading, and moving the line break in the literal to just after "and,". This only reflows the layout. The concatenated text keeps the same words and spacing, and the placeholders %1 to %5 keep their order: k0, L, T, source, phase. Any test should compare the heading string, for both the identified and the not-identified case, before and after the refactor, and confirm the two match exactly.